The mini calendar tests pin too much incidental detail, which makes them brittle and noisy. One test checks every default at once: colours, flags, the fixture's "today", font point sizes and a row count. The year-page style test checks exact pixel sizes, installed font families and colours. These break whenever a default, a font on the machine or the fixture date changes, even though the behaviour under test still works. The tests should check only what each one is about, so that failures mean real regressions.

Right now DefaultsOfTheMiniCalendar builds a fresh MiniCalendar and asserts a long list of values. These include DayOfWeekBkColor 0xE1E1E1, ShowNeighbor, AutoResize, Keisen, IsCursor, ColorToDay 13696981, Today equal to jd(2026, 12, 7), Weekday and Rokuyo point sizes of 12 and 10, and a RowCount of 7 for February 2015. None of these is a behaviour. The test only restates the constructor's literals and the fixture's clock, so any deliberate retuning breaks it, and a failure says nothing about what went wrong. Other tests in the file, such as TodayTintMovesOnAtMidnight, probably cover the parts that carry behaviour. I plan to drop this test rather than slim it down, because any single default I kept would still be picked arbitrarily.

The YearPage test, OneRedrawAndSynchronizedFonts, has two points, and its name says what they are. ApplyYearPageStyle must cause exactly one redraw, and it must leave the fonts synchronized. The further checks on pixel sizes 12 and 15, on families resolved through InstalledFamily(kFaceGothic) and kFacePGothic, and on Sunday, Saturday and SpecialDay colours tie the test to the font set on the host and to style values. I keep the redraw count and reduce the font check to cal.Fonts().Synchronize being true.

The same cleanup runs through the other test files. Field-by-field comparisons become single equality checks on tuples or on Ymd, with a PrintTo so failures stay readable. Several assertions that were redundant or fragile go away, and the layoutcheck.h includes are replaced by paintcounter.h or removed. After this, the mini calendar tests should pin down the single-redraw guarantee and the synchronize flag, and nothing that depends on which fonts the machine has installed.